Two tests in the dart test suite each spell out the same six-step setup for firing the dart: implant it, toggle the bionic eye, place the view from 2 m behind the origin looking along +z, press use, and run two frames. The test about knocking a guard down and the test about taking the nearer of two men both carry this copy. If the aim-and-fire sequence changes, both copies have to be edited in step. I want that shot setup written once and shared by both tests, with the tests checking exactly what they check today.

Right now `DartTest` is only an alias for `AimTest`. Two tests repeat the same sequence. `ShotAtAGuardKnocksHimDownWhereHeStood` runs it inside its row loop. `TheShockAndTheDartTakeTheNearerOfTwoMen` runs it in its dart branch. The sequence gets the implant through `Implant<cDartImplant>(player, kImplantIndexDart)` and calls `ToggleBionicEye`. It places the view from (0, 1, -2) toward (0, 1, 6), sets `Input().useItem = 1`, and calls `Run(0.02f, 0.02f)` twice. Both tests then look at `dart->GetTarget()`, so each copy has to hand back the implant pointer.

I'll turn the alias into a small fixture subclass of `AimTest` with a protected helper. The helper takes the player, runs the sequence, and returns the `cDartImplant*`. A free function would not work, because `Implant`, `PlaceView` and `Run` are fixture members and need the fixture's `this`. A macro would hide control flow and give no typed return. Since `DartTest` was already its own name, I can make it a derived class without touching the other `TEST_F` uses. They keep inheriting everything from `AimTest`.

The helper toggles the eye but never toggles it back. The nearer-man test toggles it off itself afterwards, so that call stays in the test. The helper also leaves `useItem` at 1, the same as the inline code did. Both callers place the player at (0, 0, -2), so a fixed view from (0, 1, -2) matches both of them. I'll name it for what it does and note that the player is assumed to stand 2 m back. No new test is needed. The two existing tests already cover the behaviour, and they should still pass as they do now: the guard target depends on `row.ready`, and the nearer man wins the dart.